Closing a file-replay device while other threads are still using it can crash or corrupt memory. The device layer closes the transport while calls that entered before the close (capture start, stop or abort, reset, parameter get or set) may still be running, and it only waits for them afterwards. The replay transport frees its per-device state during the close, so those calls can touch freed memory. Closing must be safe against calls already in flight: they either finish against intact state or find it gone. The close must also never hang, including when the replay thread is mid-callback.

Today every operation in this transport that needs the per-device data gets it through priv_of(dev), checks it for null and then works on it. That covers file_ll_cap_abort, file_ll_cap_start, file_ll_cap_stop, file_ll_dev_reset, file_ll_dev_param_set and file_ll_dev_param_get. Some of them lock priv->file_mutex, and file_ll_cap_abort just stores into priv->cap_stop. _file_ll_dev_priv_free destroys evt_cond, evt_mutex and the rest of the state. Nothing orders these two sides. The null check only helps a call that starts after the free. It does nothing for a call that already holds the pointer when the free runs.

The cause is the order in the device layer. It closes the transport first and waits for the callers that entered before the close only after that. I could try to reorder it there, but this transport has to cope with the order it is given. A lock inside ll_dev_file_t cannot help either, because it would be freed together with the thing it protects. So I am using one lock at file scope, a std::shared_mutex. Every operation that reaches the state holds it shared for the whole time it uses the state, and the free holds it exclusive. Calls on different devices still run side by side because they only share. A close has to wait for in-flight calls on any device, but those calls are short. Per-device refcounting would also work, but it needs a lifetime owner outside the state and touches far more code.

Two rules keep this from deadlocking. First, no operation may block while holding the shared lock. The work under it is a flag store, parameter copies, and short sections under file_mutex and the event signalling. None of that should wait on the closer, but I want to check again that nothing under file_mutex can wait on the replay thread. Second, the replay thread's callback may call cap_abort, which now takes the lock shared. If the close held it exclusive while joining that thread, the two would wait on each other forever. So the replay thread has to be joined before _file_ll_dev_priv_free takes the lock. I still need to confirm that the close path really does the join first, and move it if it does not.

The functions that never touch the state do not need the lock. These are file_ll_exe_cmd, file_ll_tx_data, file_ll_dev_reg_write and file_ll_dev_reg_read, which are stubs. A call that arrives after the free should see a null from priv_of and return false. That only holds if the free clears the device's pointer while it still holds the lock exclusive, which I need to verify. std::shared_mutex needs the <shared_mutex> header, and std::unique_lock needs <mutex>.

The capture path in the device layer has similar cross-thread races, and I am fixing those alongside this one. It reads h->cap_fps once before dividing, so a concurrent set to 0 cannot cause a division by zero. It also reads h->cap_errno once, so the event thread cannot swap a pending error for a frame-discard report between the check and its use.

A test should open a replay device and start several threads that loop on param_get, param_set, cap_abort and cap_start/cap_stop. Then it closes the device from another thread while they run. Under AddressSanitizer it must report no use-after-free, and every call must return. A second test should close the device while the replay callback is calling cap_abort and check that the close finishes without hanging. The test should also check that calls made after the close return false.